Fresh joints on the bus have no node-ID, so the tool cannot reach them until someone commissions them by hand. Users need to give these joints node-IDs and bit rates over LSS from the object dictionary window: find one unconfigured joint at a time, set its node-ID, store it, and see it boot. This has to work against the simulated joints in-process. It also has to work against velmora-sim driven from another process over the private virtual CAN bus, where answers can arrive late.

The object dictionary window currently reaches a joint through its node-ID over SDO. A drive that leaves the factory without one cannot be reached that way. The new LSS dialog reaches such drives by their identity, so opening it needs no connected joint. On the window side it is a new `on_lss_clicked` slot. The slot reuses an existing child `Lss` dialog if one is there, creates it otherwise with a sender that emits `senddata`, and then shows and raises it. The simulator now accepts `lss:0x1001`-style node entries for unconfigured joints.

In this file, the cross-process suite, I want one session that runs the whole workflow end to end. It starts a bus with one configured joint plus two LSS joints, then opens the adapter and builds an `Lss` directly, giving it an empty sender. For node-IDs 5 and 6 it scans until the status reads "in configuration", sets the `lss_node_id` spin box, clicks configure and store, and asserts that the status says "node N booted". It reaches the widgets through the existing `child<>` helper, so it needs the `lss_dialog.h` and `QSpinBox` includes. The file's header comment grows to mention LSS.

The important edge case is timing. As the header explains, an answer crossing two processes and a TCP server may miss the exchange window. So a scan that lost an answer is run again, up to `tries` scans in all. Each retry waits up to `generous_ms` for `scanning()` to clear, and the status text decides whether to scan again. I deliberately do not retry configure and store here; if they flake, the failure message prints the status. Row contents, the bit-rate choice, cancel and the boot-up frames are pinned by the in-process test instead.